Every walked file record carries device, inode, modified and changed times, which only the checksum cache needs. That memory is spent even for search methods that never use the cache. Records should stay lean, and the cache should still find each file's state.

Today FileRecord holds device, inode, modifiedNs and changedNs next to size, name and folder, and StateOf builds the cache key from them. So FileRecord pulls in the checksum cache header. Every record in a large walk pays for those fields, whether or not the method reads the cache. I want to replace them with a 32-bit id, the record's place in the list. The states then go in a side vector that the walker fills only when asked, and the cache adopts it after the walk. The walker needs the checksum_cache.h include, a nullable pointer to that vector, and a keepStates setter.

The walker pushes each state just before the record, so they stay in step. The state vector starts with one element, to sit beside the list's empty element 0. RunScan passes the cache only for ByteToByte and Crc32. stateOf returns an empty FileState for an id past the end. A test should check that each record's id indexes its own device, inode and times, including after sorting. It should also check that methods which skip the cache keep no states. Callers of StateOf need a look.